When the board's records already show a count that comes and goes, or a glitch beyond the deadband, before the gain search begins, a loud starting guess is still tried as chosen. Loud gains are never kept in that case, so the run is wasted. Worse, the trial leaves the best gains loud with no quiet move available from them, and the search stalls. A loud guess should instead be brought down at once to the same balance of P and D within the rest limit's count jump. The gain-search tests should pin that behaviour down.

In the test table of GainSearchTest.LoudGainsAreNotKeptOnOneQuietStepEachWay, the case where a count came and went (flicker 1) feeds the loud guess through a verification of two steps each way. It expects the next trial to be quiet only after that loud guess has failed. The glitch case (flicker 2) only checks that the loud gains are not kept. This matches the current search: the guess is cut back to what a glitch's kick allows, and possibly given a count of deadband, but it is still tried loud. PlanQuietMove builds the quiet balance only from FBest. Where the loud guess became the best and produced no quiet move, the search had nothing quiet to go to.

The search side is changing so that the constructor brings a loud guess down to its quiet balance before it is tried. This applies when the gains have no integral and FlickerCounts is above zero. The balance computation moves into QuietBalance so that PlanQuietMove and the constructor share it. The constructor reuses that helper rather than adding a second path for the guess. I therefore need the tests to describe the new order. With flicker 1, and with glitches at flicker 2, the first trial is already quiet, TSearchGains{0.7, 0, 0.0035, 0}.

The step list for those two cases becomes empty. The loud guess is never run, so a verification of it should probably not be needed to reach the quiet trial. The case without flicker (0), where loud gains pushed out of the deadband at rest are tried next quiet, keeps its five-step verification. The case with glitches where the gains are quiet also keeps its three-step verification. Together these show that the new path triggers only on the records' flicker and on loud gains. The header comment above the test gets one more clause stating the rule, and the renamed cases say "at once".